The material file writer and the case file writer each carry their own private copy of the routine that turns text into a quoted TOML string, escaping quotes, backslashes and control characters. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other can drift, and a material written inside a case could then be quoted differently from the same material written on its own. I want one shared way of quoting TOML text that both writers use, with the files they produce unchanged.

In this file a local `Quoted` wraps text in double quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\uXXXX` via `snprintf`, and passes every other byte through. `FormatMaterial` uses it for the name, source, units, viscosity law, shift kind and slip law name. The case file holds the same function, character for character, and uses it for the decimal separator, the field texts and two refusal messages. The problem is the duplicate itself. I could keep one copy and expose it from the material file, but the case file already includes the material header, and quoting is not a material concern. So I'm moving it into a small base header, `core/base/TomlString.h`, as `TomlString`, next to the other base helpers both files already use.

Output must stay byte-identical, so the shared routine keeps the same escaping rules. Control characters keep the `\u%04X` form with uppercase hex, and non-ASCII bytes pass through untouched. That is fine for UTF-8 input, since TOML basic strings allow it. The argument stays a `string_view`. `FormatMaterial` passes `kSI`/`kGramForceCentimetre` through a ternary and `SlipLawName(...)`, and the case file passes `std::string` and `string_view` keys, so all of these should still convert. I need to check that the types of `kSI` and `SlipLawName` still bind.

In the case file I also drop `<cstdio>`, since `snprintf` was only there for quoting. In this file, whether `<cstdio>` or similar is still needed for `Number` or other helpers needs a look before I touch includes. The new header has to bring in `<string>` and `<string_view>` itself, and its source file has to be added to the build.

A test should pin down the escaping directly. Plain text comes back wrapped in quotes. A quote and a backslash are escaped with a backslash. A tab or newline becomes `\u0009`/`\u000A`, and 0x7F becomes `\u007F`. Multibyte UTF-8 comes back unchanged, and empty text gives `""`. A round trip through toml++ should give back the original string. The existing material and case formatting tests should pass with unchanged expected output.